The natural-order test is meant to check that long runs of digits, far beyond what fits in a machine integer, compare as numbers. However, the long runs follow random text, so two of them rarely meet at the same position, and some of those names get no digits at all. The test should make long numbers actually be compared against each other.

Right now every tenth of the 400 names gets random()%120 digits appended after a random prefix of one to eight characters drawn from the alphabet. Two names only reach their digit runs together if their prefixes compare equal up to that point. With prefixes this varied, that almost never happens between two of the long-run names, so the many-digit numeric comparison is barely exercised. The modulo can also yield zero, which leaves such a name with no long run at all.

I will keep generating the random prefix, then for every tenth name overwrite it with "x" and append 1 + random()%120 digits. Those 40 names then share a prefix and compare directly on their digit runs, and each one has at least one digit. Because the prefix loop still runs and the digit count still makes one random() call, the random stream probably stays in step for the other names. I also need to reword the header comment to say these names are x followed by a run of up to 120 digits. The padded second computation writes runs out to 130 places, which still covers the longest run.